When the data folder is read-only and holds no lock file, the command fails with a misleading "no such file" error instead of saying that permission was denied. The error should report the folder's refusal so users can see what to fix.

Right now DataFolderLock::Open tries to open the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it tries again read-only. In a read-only folder that has no lock file, the first open fails with EACCES because the file can't be created. The read-only retry then fails with ENOENT, and that second errno is what ends up in the message. So the user sees "No such file or directory", which hides the real cause. I want to save the errno from the first failure. If the read-only retry fails only because the file doesn't exist, I'll restore the saved value. Any other failure of the retry keeps its own errno, because that is the more specific answer. I'm not changing the fallback itself, so a read-only folder that does have a lock file behaves as before.

The existing read-only test already checks the case where the lock file exists. I'll extend it: remove .turfpad.lock, chmod the folder to 0555, run the command, then restore 0755 before making any assertions. The test should then expect a nonzero status and stderr containing system_category().message(EACCES).